Every record window handles two chores by hand: it wraps each action in its own try/catch that forwards failures to the error reporter with a location code, and it sets and restores the program-wide wait cursor itself. The record window frame is being rebuilt to run the standard steps (saving, deleting, cancelling, browsing) the same way for every record. It needs one shared way to do both chores, so that no window loses a failure report or leaves the wait cursor stuck after an exception.

Today, for failures, the error reporter header only offers the trataErro overloads. Each caller has to catch std::exception itself and pass its location string along. Any window that sets the override cursor must also remember to restore it on every exit path, including when an exception is thrown. The reworked RecordWindow takes location codes in its Setup, such as saveLocation and removeLocation, and runs the save and delete steps itself. So the frame needs a helper that runs a callable, sends any std::exception it throws to trataErro with the given location, and returns whether the action finished. Returning a bool lets the frame decide whether to close the window or go on.

For the cursor, I'll use a small non-copyable RAII class that calls QApplication::setOverrideCursor when built and restores it in the destructor. An explicit release() restores it early, for example before a message box. A held_ flag makes sure the cursor is restored only once. Because of this, the implementation file needs QApplication instead of QCoreApplication. Tests should check that a throwing action returns false and is reported, that a normal action returns true, and that releasing twice does no harm.